For French, Spanish and Japanese, the calculator's spoken text replaces the minus sign with a word ("moins", "menos", "マイナス"), while English, German and Chinese keep the typographic minus "−". That makes these three locales behave differently from the rest and puts words of our own choosing where the speech engine would otherwise pick its own reading. Spoken output for these locales should keep the "−" sign in expressions, negative numbers and negative exponents, just like the other locales. The localized decimal-point words ("virgule", "てん") should stay as they are.

Today the expectations in kSpokenNames and kSpokenNumbers show two ways of handling minus. English, German and both Chinese rows expect the ASCII hyphen to become the typographic "−" (so "3 − 12 = −9", "−0,25", "1E−5"). French, Spanish and Japanese instead expect a spelled-out word with spaces around it: "3 moins 12 = moins 9", "1E moins 5", "menos 1,5E menos 20", "マイナス 0 てん 25". So the code that builds spoken text probably has a per-language minus word for these three, and the tests lock that in.

The need is to drop that special case so these locales use "−" like the others. I would rather rely on the voice reading "−" in its own language than keep words of our own, because a spelled-out word is one more translation to get right and it sits awkwardly inside an exponent. I leave the decimal-point words alone: "−0 virgule 25", "1 virgule 5E20" and "−0 てん 25" keep them, and Spanish keeps "1,5E−20" with the comma, as it already did. The rest of the word tables (operator names, "Affichage", "Calculatrice" and so on) stay unchanged, since the spoken operator names are separate fields from the sample expression.

In the production code, the per-language minus words and whatever inserts spaces around them probably need removing, so that French, Spanish and Japanese fall through to the same hyphen-to-"−" path as English and German. I still need to check whether that path is keyed by language or applied everywhere, and whether anything else reads those minus words. The Japanese row's comment about kana only applies to the words, so "−" should be fine there, though it is worth confirming.

The tests should pin down the exact strings: no stray spaces appear around "−" (so "−0 virgule 25", not "− 0 virgule 25"), a minus right after "E" stays attached ("1E−5", "1,5E−20"), a leading minus and a minus in the exponent are both converted in the same number, and the sample expression "3 − 12 = −9" is now identical for every language row. I keep the existing FrenchFractionWithExponent and JapaneseFractionWithExponent rows as they are, so the change to minus does not disturb how fractions with exponents are read.